When the trajectory diagram is zoomed out over a full day in a small window, the labels on the vertical axis can still be drawn on top of one another. This happens even though close labels are supposed to be thinned. The ticks come in trip order, which is not the same as their order on screen. No axis label should ever overlap another one. Every tick mark should still be drawn.

In drawverticalaxis, the code builds a CanvasRect for each tick's label. It skips the label if that rectangle intersects lastLabel, an optional holding only the most recently drawn label. The tick itself is still drawn. This check is enough only if the ticks arrive in pixel order. Here the ticks are trips in their sorted order, and that need not run monotonically down the axis. So a label can pass the check against the previous one and still overlap a label drawn earlier.

I could sort the ticks by pixel position first. But then which label wins would change, and tick drawing would mix with layout. It is simpler to keep every drawn label's rectangle in a vector and skip a new label if std::any_of finds an intersection with any of them. This is quadratic in the number of labels drawn, which should be fine for an axis. The comment and the now-unused <optional> include change along with this. The test should load a generated day with more than 40 trips and draw it at 900×360 and at the default size with a 10-point font. It should assert that some time-of-day labels appear and that no two recorded texts intersect.